The tests never check text that is pasted or dropped into the page 5 text lines and limit boxes, or into the DTMF group, alarm and ANI boxes. Such text should end up exactly as if typed key by key, with line breaks and tabs never counting.

The typed-in helpers already have their own test, EveryWayTakesWhatTheKeysCouldHaveTyped. It runs each of typed_in::Ways() over cases such as stray letters, control characters like a line break, tab, carriage return, DEL and escape, and a character beyond 16 bits. I want the same guarantee for the real boxes. For each way, AdjLimits and DtmfWindow should bring a string into a box with typed_in::Bring. The test then checks the box text before leaving, presses Tab, and checks the stored bytes and the text shown afterwards. The edge cases are the ones each box's key rule creates. The first info line takes digits only. A line stops at eight characters. A frequency limit box takes "179 M" from "179 MHz" and stores 0x01, 0x79. A DTMF group box empties at a sixth character. The ANI box empties at a sixth digit. The alarm box refuses a sixth digit.

Reusing the helper keeps paste and drop on one path rather than faking a separate clipboard path for each window. I still need to check that each box's paste handling really runs every character through its key rule. In the helper's own test, the "control characters" entry is split over five lines while the entry after it sits on one. I am joining it onto one line so the table reads evenly; its values stay the same.